The setup wizard's account test only works when something fills in its test hook. The run path wires in a helper that drives the SMTP client inline, and a wizard built without it just logs that the test is not available. The wizard should run the program's standard account test by default, while tests can still replace it. That keeps a single account-test implementation shared across dialogs.

Today runTest returns with a log line when services_.testAccount is empty. The real test lives in TestWizardAccount in the run code. It builds a CEsmtp with a SocketControl, picks SMTP credentials from the auth type, and returns LastError with the pass flags. A global WizardHooks struct lets tests swap both editAuth and testAccount. I want the wizard to own its default test through the shared AccountTest in dialogs/AccountTest.h. So I'm adding a private test() method and a lazily created std::unique_ptr<AccountTest> member, forward-declared in the header. If testAccount is set, test() calls that instead. The outcome's lastError becomes the error and passed() the result. The WizardHooks global and TestWizardAccount go away. RunSetupWizard gets an editAuth lambda over EditSmtpAuthentication, which returns 2 on cancel and 1 after OK.

Edge case: the wizard can be destroyed while the test's event loop runs. So I copy the replacement std::function before calling it, and rely on the tester abandoning a dead wizard. runTest already checks its AliveGuard afterwards. checkFields moves onto FirstMissingField, which still needs a look to make sure its messages match the old ones. Tests with realTest now leave testAccount empty to exercise the default path. They should pin down that a replaced test is called and that the default one runs.